The options pages' default view link still reaches into the map window through a global pointer, so the frame code depends on the map module. It also reads the blink interval and the outline state from that pointer. The map window should instead be given to the link at start-up and held weakly, so the frame stays free of the map module and nothing breaks when the window is gone at exit.

Today ViewLink's built-in methods check map::g_pMapView and call the map window directly. Values copies MapTimerIntervalMs into cursorBlinkMs on first load, StartMapTimer, InvalidateMap, the glide indicator and outline calls forward to the window, CreateMapFont calls map::CreateMapFont, and SetNotesFont bolds the map's notes window as well. I want the built-in link to stand for a map that does not exist. It keeps its values, read once from the store, and refreshes the position page only. A MapViewLink in the app layer, holding the window through a wxWeakRef, overrides the map-facing methods. That is cleaner than keeping the global, because the link outlives the window at exit.

The subclass still needs two things from the base. It must know whether Values has already read the store, so it can overlay the timer interval only on the first read and push it back with SetValues. For that I'm adding a protected Loaded(). The app link also has to bold the map's notes window, so SetNotesWeight moves out of the anonymous namespace and is declared in the header with a forward-declared wxTextCtrl. A test should check that the bare link touches no map and returns the stored values.